The study sample data uses the raw number 540 as the teacher picture, in both the teacher list and the sample course card. Nobody can tell what 540 means or keep it consistent with the resource table. Other code has the same problem. Picture references should use readable names that stay in step with the resources.

Right now SampleTeachers gives both teachers the literal picture id 540, and SampleCourseCard hardcodes the same 540 for the teacher's picture. Other UI code has the same habit. Ranking pictures use 528, 527, 526 and 522. Module buttons use 385 and 421. Course styles use 542 and 541. The number is only meaningful against the resource script, so a renumbered resource breaks these uses silently. Pulling the ids into one shared header of named constants, grouped by area, fixes that. The header is included here and at the other call sites. I reference pic::study::teacher in all three places.

I'm choosing named constants over a runtime lookup by name because these are compile-time resource ids. The fields still take an integral picture id, and the constants can be used wherever that is expected. The value of pic::study::teacher has to stay 540 so the loaded image doesn't change. A test should check that the sample teachers and the sample card both report the teacher picture id, and that it equals the old 540.